A page request for an archive entry or frame can stall while a worker thread holds that archive, and the worker may itself be waiting on the page. That risks a deadlock, or at best a long wait. Such requests should get an immediate, uncached "busy" answer. UI page files should never queue behind requests that read archives.

Today HandleClientRequest's file branch calls GetArchive, which locks the archive with the registry's lock wait. If the archive stays busy for that long, the request is simply refused. When the holder is a worker that is waiting on the page, the page waits on the worker in turn. So the request blocks for the full wait and then fails, and the page cannot tell "busy" from "not open". I want the registry to report why a lookup failed, with a separate busy outcome. ArchiveRequest then answers 503 "busy", text/plain, marked No-cache like the other file answers so the page can retry. Only holders that are workers are answered busy at once. Anyone else is still waited for up to the lock wait, and is answered busy too if the archive stays held. A lock the calling thread already holds is taken again at once.

I also add IsUiFileRequest so the embedder can answer ui/ requests on the calling thread, since they only need an in-memory lookup. It shares the host and scheme check with HandleClientRequest, so both agree on what counts as ours. Tests should check that ui URLs match while foreign hosts, other schemes and file URLs do not. They should also check that a worker-held archive gives 503 quickly, well under the lock wait, and 200 once released.